The definition of `ready_frame_failure` and the `WarmPool::start` call site that uses it have lines longer than the project's column limit. They should be rewrapped to fit that limit so the formatter check passes, without changing behaviour or the text of the error message.

`ready_frame_failure` builds a message saying that the worker (with its python and shim) sent no ready frame. For an Io error it wraps the underlying `IoError` with that context. The signature and the `format` call each run past the line limit, and so does the `unexpected(ready_frame_failure(...))` return in `WarmPool::start`. The fix is only a matter of layout. I break the parameter list after `spec` and align `WorkerError error` under the first parameter. I move the `format` call onto a continuation line with a four-space hanging indent. In the call site, I break after `unexpected(`. That is what the formatter would produce, so I follow it rather than inventing a style by hand.

No logic changes. The message text, the `Kind::Io` branch and the argument order all stay the same. No new test is needed. The existing tests that check the ready-frame failure message should still pass unchanged. I will run the formatter over the files to confirm nothing else is left over the limit.